The sources follow no single layout. Trailing comments are set off by two blanks, function braces sit on the signature line, and long expressions break in varying places. I want one consistent style applied across the code, so that later reviews show real content changes instead of whitespace noise.

In the XmlOutput header nothing is wrong with behaviour. The trailing comments on the constructor, attribute and finish simply use two blanks before the double slash. The three comments after text, attribute and newline are padded so that they line up in a column. The wider formatting pass, probably driven by a shared formatter setting, uses a single blank before trailing comments. It also puts function-opening braces on their own line and leads wrapped lines with the binary operator. So this header only needs its comment spacing adjusted.

I keep the column alignment of the consecutive comments and only pull each one a space to the left, rather than dropping the alignment. No declaration, signature or comment text changes, so the class interface stays the same. Hand-editing a single file would drift again; running the same formatter over every file keeps them uniform. The check is that the project still builds and that running the formatter over the tree afterwards changes nothing.